The tests for normalize_download_path pass string literals straight in. A literal has more text after the view's end, at least its terminating NUL, so a read past the end of a short view would go unnoticed. The tests also never probe the edges of the drive-letter check. I want these tests to hand the function a view with nothing readable beyond its length. I also want them to confirm that the long-path prefix is dropped only before an ASCII letter and a colon, so that an off-by-one in the letter ranges gets caught.

Right now ExpectUnchanged and ExpectPlain pass the caller's view straight to normalize_download_path. Every caller passes a literal or a view of a longer buffer. If the function reads one unit past the view, for example while checking for a letter and colon right after the prefix, it reads a NUL or other valid memory and the test still passes. The sibling tests for IsAbsoluteFolder, ReadCrtInteger and ParseRuntimeVersion are moving to the shared exact_copy.h helper. Wrapping the argument in ExactCopy(path).view() here too means the function only ever sees a buffer of exactly the view's size. Then any over-read can show up under a memory checker instead of quietly reading a terminator. I change only the two helpers, so every existing case picks up the stricter input without any edits.

The expected value stays the original view, because comparing the result to the copy would prove nothing extra.

For the new test, the drive letter must sit at the boundaries of both ASCII letter ranges. A, Z, a and z after the \\?\ prefix must lose the prefix. The code units just outside those ranges are '@', '[', '`' and '{', and each must keep the path unchanged, as must '_'. A letter followed by another letter ("Xy") and a letter followed by ';' instead of ':' must also stay unchanged. Some of these inputs are short, such as "_:\", so they also exercise the exact-length copy. I build each input by appending to a std::u16string, and the helper then copies it to its exact length.